Every well-formed query from an opened peer is handed to a reader thread whenever one is idle, even when it would finish almost at once. The handoff costs more than such a query. Quick queries should be answered directly on the dispatching side. Only queries that keep reading for a while should move to a reader, so they hold up nobody.

Today `Server::Dispatch` sends any query accepted by `IsQueryOfOpenedPeer` to a reader whenever `HasIdle` is true. The writer side can only run SQL with no time cap except the request timeout. Readers already give up with `kNeedsWriter` at a write or a prepare failure. I want the reverse direction as well: the writer runs the query but abandons it once its reads pass a short budget. I'll rename the outcome to `kElsewhere` so one value covers both directions. `Execute` gets a `reads_for` duration that defaults to unlimited. `OnProgress` flags reads-too-long only while `sqlite3_get_autocommit` says nothing has been written, so giving up never discards a change. I'll lower `kInterruptCheckEvery` so a budget of about a millisecond is checked often enough.

In the handler I add `AnswerQueryWithin`. It takes `reads_for` through `AnswerSql`, which gets a defaulted parameter, so the other callers keep their behaviour. The SQL slicing moves into a shared helper. Tests should pin down three cases. A fast query is answered in place. A long read-only query returns nothing and then goes to a reader. A query that has already written past the deadline still finishes, or times out, on the writer and is never handed off.